The registry helpers only read DWORD values, so any setting stored as text cannot be read. They also hand any key path through unchecked. I want text values readable the same way, with "Error" when they can't be read. Malformed key paths should be refused without touching the store. An empty view should use the real OS bitness, not an assumed 64.

Right now the header declares RegistryReadDword, RegistrySetDword and RegistryDeleteValue. They pass keyPath straight to Registry, and effectiveView fills an unknown OsBitness with a hard-coded "64". There is no string reader. Any path at all reaches the store, including one with no known root or one ending in a backslash. So I'm adding a single validity check for the wrapper routines to share. A path must start with one of the HKEY_ roots, compared case-insensitively on the part before the first "\", and must not end with "\". On a bad path, reads return "Error" and set/delete return false, so nothing changes.

RegistryReadString sits beside RegistryReadDword. It relies on a new Registry::readString, which joins a stray comma-split list, cuts at the first NUL and trims. effectiveView calls DetectOsBitness instead of assuming 64. Tests should cover a bad root, a trailing backslash, lowercase roots, a missing value reading "Error", and a NUL-cut value.